When the program is started with no directory given but with TEMBROLA_DATA set in the environment, it should open the calendar folder that variable names. It should not fall back to the folder it was launched in. That way users can keep their calendars elsewhere without passing a directory every time.

The interactive-program tests in this file start the program in the test's own folder and check what it lists. Nothing yet checks that TEMBROLA_DATA is honoured when no directory is passed. This test launches it with an empty directory argument and that variable set. The startup path is what decides the data folder, so it probably still needs a look to make sure the variable is read when no explicit directory is given, and that an explicit one still wins. I'll confirm that in the startup code rather than assume it.

The test prepares a separate temporary folder holding one calendar named "Elsewhere" and points TEMBROLA_DATA at it. It waits for "1-Elsewhere" to appear, which proves the program read that folder. It then exits and checks that no TEMBROLA.DIR was created in the test's own folder. That second check matters: it pins down that the program did not create a TEMBROLA.DIR in the launch folder as a side effect.